The invoice table model keeps a per-row ASCII flag alongside its invoices and rebuilds it on every reset and merge. The search fast path that read this flag is being dropped across the table models. The model should hold only the invoices, with no flag that has to be kept in step with them.

Today setInvoices clears `ascii_` on a reset and refills it from invoice_texts::searchTextsAreAscii for each invoice. merge wraps rowSteps() in merge_by_id::withRowFlags so that `ascii_` follows inserted, removed and changed rows. searchAsciiAt exposes the flag. The flag existed only so a filter could use a case-blind search on ASCII rows instead of lowering the texts. The patient and doctor models are giving up that path too, and elsewhere the filtering is probably moving to an incremental search. That leaves the flag with nothing to serve and a second vector that has to stay aligned with `invoices_` through every merge.

I am removing `ascii_`, searchAsciiAt and the withRowFlags wrapper. merge then passes rowSteps() straight to merge_by_id::merge. The reset path only moves in the new invoices. I still need to check for any caller of searchAsciiAt, such as an invoice filter or proxy, and switch it to the plain lowered comparison. Tests should confirm that filtering invoices with non-ASCII names still matches case-insensitively, and that merges still report the same row changes as before.